A web view made at one size and then given another frame before its first layout paints its first frames at the original size. The web process is busy painting those frames, so the first load starts later. The page should open only at the view's settled size, so that every frame it shows has that size and the first load starts sooner.

Right now didCreate makes the page and at once posts open with m_sentSize and the background colour. That is the size the view was created with. A screen's web view is created at the size its screen was drawn at, then gets a different frame from the screen's layout. So the page opens at a stale size, paints a frame at it, and resizes only on the next layoutSubviews. I'll stop opening in didCreate. The header gains an openPage that runs once. It opens at bounds().size, rounded to whole points, and records the unrounded bounds().size as m_sentSize. post calls it first, so any request such as a load opens the page before the request's own task is queued.

layoutSubviews should not resize an unopened page. Once the view is in a window, it schedules openPage on the main run loop at the end of the turn, holding a weak pointer, because the layout may not have settled yet. m_openScheduled keeps it from posting twice. Some setters must not force an open. setScalesPageToFit posts straight to the engine. setPageBackgroundColor only stores the colour until the page opens, since open already carries m_pageBackground. A test with a warm engine should create the view at 375×667, set its frame to 375×603, then load a page. Every frame seen should have the 375:603 ratio, and the last one should be 750×1206.